When one `setValues` call fails partway, some of its values can still end up in the database. A failing write can come from a full disk, a damaged page, or a table constraint that refuses one value. The call returns no result and reports every key as failed, but the values written before the failure have already been stored. The report and the database then disagree, and a later reader sees values the caller was told were not saved. A `setValues` call should be all-or-nothing: if any value fails, none is stored, so that what is reported matches what is stored.

`setValues` writes all its values inside one LocalStorage transaction. When a write throws partway, the error is probably caught inside the transaction callback so that the storageError reports and the undefined return value can still be produced. Because the callback then returns normally, LocalStorage commits the transaction, and the writes made before the failing one stay in the database. The caller gets an error for every key, including keys whose writes actually went through. I still need to look at exactly where the catch sits. What matters is that the failure has to escape the transaction callback so that LocalStorage rolls it back. The per-key errors should then be reported outside the transaction.

One alternative is to delete the already-written keys by hand after a failure. I don't want that: it is a second set of writes that can fail as well, and a database rollback already gives the guarantee. I also have to make sure the in-memory cache isn't updated for keys that were rolled back. Otherwise a cached `getValue` on the same object would return a value that was never stored. After a failed `setValues`, a later `setValue` on the same key should still work normally.

The test forces a failure midway by creating the settings table up front with a CHECK constraint that refuses one particular value. It then calls `setValues` with an accepted key first and the refused key second. The test should pin down four things. The return value is invalid. Both keys are reported with their messages, in order. A separate reader with caching off finds nothing under the first key. Finally, a later `setValue` on that key succeeds and is visible to the reader, which shows the rollback left the database usable.